When the graph is saved as a picture, the legend still shows its tick boxes: the grey frames and ticks that let someone switch series on and off in the window. In an exported image they are only clutter, because nobody can click them. Saved pictures should show the legend entries in their series' colours without the tick boxes. The window itself must keep showing the tick boxes after a save, so the graph stays usable on screen.

At present, saving the graph (saveImage for PNG, and probably the PDF path too) draws the widget as it stands, legend and all. The tick boxes are interactive controls painted into the legend, so they end up in the file as grey squares next to each entry. The fix belongs where the picture is rendered. Hiding the boxes only for that rendering, and not for good, is the right choice: the on-screen legend needs them. It also beats cleaning up the finished image, which would mean guessing where the boxes were drawn.

The risky part is putting things back. The boxes have to return whatever happens, including after a failed save, and the window has to repaint with them afterwards. The picture must also keep the Graph widget's size, since the existing test for saving at the window's size depends on that. Whatever change I make to the legend must not move or resize it. If it did, the legend area seen on screen would no longer match the one in the file.

For the test, I treat "grey" as any pixel with value below 230 and saturation below 20, counted inside the legend's outerRect. The boxes are grey, while the entry texts are in series colours. On screen, with some data appended, there should be more than 20 such pixels. In the saved PNG there should be none. A pixel exactly equal to 0xFF314E9D should still appear there, showing that the main series entry is drawn in its colour. After settling again, the grabbed window should show more than 20 grey pixels once more.